The news screen decides whether it is going through a show's follow-up news or the day's news by comparing the side text on display with the show's text. Both outcomes depend on matching that string exactly. If a daily item ever happens to carry the show's text, the rest of the day's news freezes on it. If the show's text is altered on its way to and from the label, a show's batch stops keeping its own text. The screen should know which batch it is in from the caller, not from the text. A show's items should always keep the show's text, and the day's items should follow their item kinds.

Today `NewsSideText(current, item)` first checks whether `current == kShowSideText` and, if so, returns it unchanged. Otherwise the item's `ScreenLayout` and `Header` pick a text, and an item of no listed kind keeps `current`. `ShowFirstNews` passes the current side text through. On the screen side, `MessageScreen::OpenNewsScreen` takes a QString, writes it into the side label, and `ShowNews` later reads the label back with `Stored(side_->text())`. So the label text serves two jobs at once: it is what the player sees, and it is the record of which batch we are in.

This is fragile in two ways. First, any daily path that ends up with the show text on the label gets treated as a show batch from then on. Second, the string makes a round trip through QString and `Stored`. If that conversion is not exact, the equality test fails and a show's items drift to other texts. The cause is that the batch is inferred from the text instead of being stated.

The fix is to make the batch explicit. I'll add a `NewsBatch` enum with `Daily` and `Show`, and a `NewsBatchSideText(batch)` that gives the opening text for each: the show text for Show and the news text for Daily. `NewsSideText` takes the batch as its first argument and returns `kShowSideText` whenever the batch is Show. The daily path keeps its current kind-based rules, including falling back to `current`. `ShowFirstNews` takes and forwards the batch. I considered keeping the string comparison and only cleaning up the round trip, but that would leave the batch still implied by the text, and that is the real defect.

On the screen, `OpenNewsScreen` will take a `NewsBatch` instead of a string. It stores the batch in `batch_` and sets a `newsSide_` std::string from `NewsBatchSideText`. It then displays that text, and `ShowNews` feeds `newsSide_` in and saves `v.side` back, so the label is no longer read back at all. A `Batch()` accessor lets UI tests check which batch is open. The callers change to match: `OnShown` opens `NewsBatch::Daily`, and the battle royal path that leads into news opens `NewsBatch::Show`. Other callers that pass the old string form probably exist and still need a look.

Edge cases to watch:
- An item of no listed kind in a daily batch must keep whatever text came before it, which is the point of carrying `newsSide_` across items.
- Within a show batch, every item keeps the show text, even Monthly Incomes or an OtherFedSigns item, which would otherwise change it.
- Passing `current` to a Show batch no longer matters, since the batch alone decides.

Tests should pin these down:
- The existing `ShowFirstNews` calls gain `NewsBatch::Daily` and should otherwise behave as before.
- In `SideTexts`, the daily rules still hold: a signing layout gives the news text, Monthly Incomes gives its own description, and a weekly review begins with "A regular assessment".
- An unlisted kind keeps a prior value such as "Before".
- `NewsBatchSideText` returns the right opening text for each batch.
- For a Show batch, a loop over Monthly Incomes, a signing, and an unlisted item always yields `kShowSideText`. A failing message that names the item header makes it clear which item broke.